Sigmoid output should be bit-for-bit identical to computing 1/(exp(−x)+1), with exp taken in double and rounded to float, for every input. That includes the saturated ranges and their boundaries, signed zero, subnormals, infinities and NaN, so results stay predictable and reproducible across every backend the operator tests run.

The sigmoid operator already takes exp in double and keeps subnormals on the far negative side. It probably also has saturation shortcuts that return a constant once x passes a threshold on either side; the values I mean to probe, 17 and −89, are my guesses at where those edges are. A shortcut like that can disagree with the formula right at or just inside its bound. Near the low end, whether the rounded exp overflows to infinity depends on the exact value, so a hard-coded cutoff can return 0 where the formula would still give a tiny nonzero result, or the other way round. NaN and infinities also need checking, because the comparisons behave differently for them.

Tuning the thresholds until they happen to match is fragile. I would rather evaluate the one formula for every element and let the rounding saturate on its own. The test should compare exact bits against that formula, for the exact bound values and their float neighbours toward zero, −0, a subnormal, ±infinity, NaN, and a dense sweep from −120 to 40, on every parameterized backend.